The shadow mask cache can only find a blurred alpha by comparing the alpha bytes themselves. When a caller already knows a small set of bytes that fully decides the alpha at a given size, it cannot look up a cached blur by those bytes. It should be able to, and get the same reuse and recency handling as the existing lookup.

Right now `ShadowMaskCache::blur` packs the alpha it is given, keys the entry by width, height, sigma and a content hash, and stores the packed alpha as the entry's source. The existing `restore` finds that entry, copies the blurred rows into `data` at the caller's stride, splices it to the front and counts a hit. I want a second `blur` overload that takes a source vector the caller packed. It hashes those bytes as one row (height 1, stride 0) to form the key, and it calls a new `restore` overload that matches on key plus an exact `source` comparison, so a hash collision cannot return the wrong mask. On a miss it runs the callback and stores the packed result under that source. Zero or negative sizes return early, as the existing overload does.

Both restore paths end the same way, with the row copy, the splice and `++hits_`. I am moving that into a private `hit` helper so the two paths cannot drift apart. The new `restore` takes the mutex itself, and `hit` assumes the lock is already held. The renderer and `SharedShadows` probably use this source-keyed lookup, but that still needs a look.

Tests should check these cases:
- Equal source, size and sigma hit, and the restored rows land correctly at a stride wider than the width.
- A different source or a different sigma misses.
- `hits()` and `entries()` move as expected.